When a music folder or a titles file carries a name from an old Latin-1 system, so its bytes are not valid UTF-8, the program loses track of the real name. A rename run from inside such a folder records the folder under a look-alike name. A later undo then goes to the wrong folder, or to one that does not exist. Every path should reach the file system as the exact bytes it came from, while messages still show something readable. Also, when a disk is pulled out mid-operation, the error text should say so plainly.

Today every path passes through QFile::encodeName and QFile::decodeName. Under a UTF-8 locale, decodeName turns each byte that is not valid UTF-8 into a replacement mark. Encoding that text again gives the UTF-8 bytes of U+FFFD, not the original byte. So "caf\xe9" becomes "caf\uFFFD", which is a different folder, or none. This matters most in the rename journal. A relative folder is made absolute with QDir::currentPath, written with encodeName, and read back with decodeName. An undo started from somewhere else then searches the wrong folder. The same loss affects findFiles, readWholeFile, replaceFile, InstanceLock, FolderHandle, planUndo and readTagTitle. Each one rebuilds bytes from text that has already been damaged.

Passing raw bytes everywhere would spread QByteArray through code that treats a folder as a QString. I want to keep QString and make the conversion lossless instead. pathText decodes UTF-8 and keeps every byte that does not fit as a lone surrogate, U+DC00 plus the byte. pathBytes reverses this. When the whole input is valid UTF-8, pathText takes the plain fromUtf8 path. Otherwise it walks the input one lead byte at a time. It works out how long a valid sequence from that lead would be, and checks that slice with isValidUtf8. If the slice passes, it decodes it. If not, it keeps the single byte and moves on. Continuation bytes, 0xc0 and 0xc1, and leads from 0xf5 up all count as length 0, so they are always kept as bytes. pathBytes also takes text that someone typed. Ordinary text contains no such surrogates, so it simply becomes UTF-8.

One subtle case remains. A real character outside the basic plane is stored as a surrogate pair, and its low half can fall in U+DC80–DCFF. isKeptByte therefore counts a character as a kept byte only if the character before it is not a high surrogate. shownPath uses the same test to replace kept bytes with a replacement mark, so a person sees "caf\uFFFD". Which message sites need to call shownPath is something I still have to check. For the working folder I use getcwd(nullptr, 0), with std::free as the deleter, and pass the result through pathText. This goes in currentFolder, which the journal writer should use instead of QDir::currentPath.

In replaceFile, the folder to fsync after the rename is currently found by decoding the target, asking QFileInfo for absolutePath, and encoding again. That round trip can damage the name. Since the target is already bytes, I take everything up to and including the last slash, or "." when there is no slash. The target itself may still come from QFileInfo::canonicalFilePath on a QString. That text was made by pathBytes's counterpart, and it is probably worth a look whether Qt keeps the surrogates intact there.

The stick case is separate. describeError has no entries for ENOTCONN, ENODEV or ENXIO, so they fall through to strerror. I add one message for all three: the disk was removed or is not connected.

The test should build a Latin-1 folder "caf\xe9" next to a look-alike "caf\uFFFD", each holding a.wav, plus a Latin-1 titles file. It then renames with "." from inside the Latin-1 folder and undoes from elsewhere. After the undo, both folders must still hold a.wav=A. The error output must name the look-alike with a replacement mark, and the message numbers must match. The test helpers that list folders should also switch to pathBytes, so they read the real folder.